Checking a definite integral's symbolic result against numeric quadrature currently asks the quadrature for the same ten-digit accuracy that NIntegrate promises its users. That is far more than the agreement test needs, since the symbolic value only has to agree to about six digits. It wastes the command's work budget and can make the check fail, or run out of budget, on integrands that are hard to push to ten digits. The check should ask for only the accuracy it needs. NIntegrate itself should keep its ten-digit behaviour.

In OverRealRange, once the antiderivative gives a total over a real range, I call calculus::NumericIntegral on f between lo and hi. I reject the total if it is infinite while the numeric value is finite. I also reject it if its real approximation differs from the numeric value by more than kAgreement (1e-6) times max(1, |numeric|). NumericIntegral aims at ten digits and gives nothing when it cannot reach them or when the budget runs out. So the check pays the same price as NIntegrate does. For a comparison at 1e-6 that is wasted effort, and a hard integrand may come back empty instead of confirming the value.

The fix is to let the caller pick the target. I will give NumericIntegral a trailing `relative` parameter that defaults to 1e-10, so the NIntegrate command and any other callers keep their behaviour. Inside, I pass QuadratureGoal{relative, relative * 1e-3} to AdaptiveIntegrate. The absolute goal is probably meant to follow the relative one, but I still need to look at what the old implicit goal in AdaptiveIntegrate was. The check will pass kCheckAccuracy = 1e-8. That is two orders tighter than kAgreement, so quadrature error cannot by itself push a correct symbolic value past the agreement threshold. The alternative was to loosen kAgreement or use a cheaper fixed rule, but both would weaken the confirmation. Totals that rest on limits at singular points, like atanh(1), still need a successful numeric value to be confirmed.

Tests should pin down two things. First, NIntegrate still reaches its accuracy, for example the high-degree polynomial case at 1e-13. Second, definite integrals whose check used to run out of budget now confirm, while wrong symbolic values are still rejected.